The string resources test file doesn't match the project's formatting style. The one-line TearDown with two statements squeezed onto it, and the trailing comments in the language-fallback case table that no longer line up, make the file stand out. It should be reformatted to the common style with no change in behaviour, so that formatter checks pass cleanly.

This is a formatting-only pass on the test. Right now TearDown in StringResourcesTest puts both reset calls, win::SetUILanguage(0) and win::SetUserDefaultLCID(0), on one line inside the braces. The formatter wants multiple statements expanded into a real block, one statement per line. In the LanguagePreferenceAndFallbacks case table, the trailing comments on the German and Hungarian-neutral rows sit in a different column from the comment on the longer "Csak magyarul" row. The formatter aligns consecutive trailing comments to a common column, so those two rows need more padding.

The same style is probably being applied across the other test and resource files in the same pass. That includes brace placement, wrapping of long calls and lambdas, and comment alignment, so I'll keep this file consistent with that rather than hand-tuning it. Nothing in the logic changes: the expected strings, the ids 900001–900004, the fallback order and the teardown resets all stay as they are. So no new test is needed. The existing test should simply still pass after reformatting.